Async HTTP exchanges left running by one test can still call their handlers in the next test after the process state resets. Their owner objects also stay alive. We need a way to stop every in-flight exchange at once, silently, and let every owner go, so tests start clean.

The Driver keeps `transfers_`, which maps curl easy handles to active Transfers, and `pending_`, which holds transfers that were tracked but are not yet running. A request that failed to start probably lands in `pending_`. Each Transfer's `cancel()` returns early if `done` is already set, and otherwise probably ends the transfer without calling the handlers. The DAOs used to keep themselves alive through a `running_` self-pointer. That pointer now moves into `ConnectionHandlers::owner`, which is released when the exchange ends in any way. A reset therefore has to actually end each transfer so the owner is dropped, not just throw away the Driver's bookkeeping.

I give the Driver a cancel-all that collects shared_ptrs from both containers and clears `pending_` first. Only then does it call `cancel()` on each one. Cancelling erases entries from `transfers_` through `end()`, so I must not iterate that map while cancelling. Holding the shared_ptrs also keeps each Transfer alive through its own teardown. A free `cancelAllConnections()` exposes this, and `resetProcessState` calls it. The test should cover one running exchange and one that failed to start. It should check that both report done, that both owners have expired, and that no handler fires while the loop keeps running afterwards.